The terminal link today reaches straight into the job layer. It takes the whole job context, knows which tab a job belongs to, and puts warning boxes and status text in front of the operator whenever an open, connect or send fails. That ties a transport-level piece to the download jobs and their host. It can't be built, reused or tested without them, and it decides on wording that belongs to the job. The link should only report what failed and return. Whoever owns it should decide what the operator sees, and whether USB applies to a given job.

Right now TerminalLink holds a JobContext& and calls context_.host.ShowMessage in several places. LinkOpen shows a "Remarks" warning whose text depends on the error: the not-installed text for ENOENT, otherwise the open-failed text. LinkConnect shows "Can't open USB device" when the USB open fails, and sets the status line to the open-failed text when a serial connect fails. LinkSend shows "Send data failed !" under the program title when the bytes after the first can't be written. LinkConnect also takes a JobTab and only goes over USB when the tab is Application. All of this is why the header pulls in the download-job and job-context headers. Beyond the host, the link probably uses the context only for its clock and its stop flag in the timed waits.

So I'm narrowing what the link depends on. The constructor will take a Clock& and a const reference to the atomic stop word, plus the ports and an optional transport. Failures go through a small LinkEvents interface that an owner installs with SetEvents. The interface has OpenFailed(portName, error), ConnectFailed(portName), UsbOpenFailed(), SendFailed() and ReceiveFailed(error). The last one covers read errors and hangups, reported once per open link. With no events installed, failures are only returned.

An alternative would be a narrower host interface handed in directly. That would still leave message text and icons inside the link. A callback object keeps the link free of wording, and the job's implementation can rebuild today's messages exactly. That includes OpenFailed coming before ConnectFailed on a failed serial connect, so the warning box and the status line both still appear. The tab check moves out too: useUsb now means "this job goes over USB". Any caller that used to pass useUsb with a non-Application tab has to clear it first, or the Firmware-style jobs would suddenly try USB. I'll check each call site for that.

Some edge cases need care. The USB branch still marks usbActive_ true even when the open failed, so the close later releases whatever did open, and ConnectFailed must not fire on that path. Every call to events_ has to check for null. The stop flag is read relaxed, which should match how it was read through the context. Context() goes away, so anything that reached the host through the link needs another route. MonitorSession gets its own JobContext& for that, and SessionForJob gains a context argument. The string constants and helpers for the messages leave the link source and will need to live wherever the job implements LinkEvents. The CLI and the test rig stop building the context, link and directory by hand and take them from a job station instead.

For tests I'd use a scripted transport with a recording LinkEvents and pin down a few things. A missing port gives OpenFailed with ENOENT and a 0 return. A serial connect failure gives OpenFailed then ConnectFailed. A USB failure gives only UsbOpenFailed and leaves UsbActive true. A short write gives SendFailed. With no events set, everything still returns 0 and nothing crashes. Separately, the end-to-end download tests through the station should still see the same operator messages as before.